In the rights dialog, a group's per-control rights are kept as read when the group was chosen. A design can be saved after that and move a renamed control's rights. If so, opening the advanced editor or saving a ticked box puts the old rights back. The renamed control loses its restrictions. Stored rights that changed since the read should survive.

At present OnAdvanced hands m_Owner straight to RunControlRightsEditor for the node. The CtrlSet the editor starts from is whatever was read when the group was picked. If the designer saved the panel meanwhile, for example renaming Grid0 so its rights now sit under the new name, the editor shows stale XML. SaveNodeRights then writes CTRLSET for every modified row, so ticking ReadOnly alone also restores the old CtrlSet. That unbars the renamed grid.

In OnAdvanced I re-read CtrlSet from UserFuction by AutoID before opening the editor. I copy it into both the PowerItem and m_Owner. I skip this for unsaved rows (AutoID < 0) and for rows whose CtrlSet the editor already changed (CtrlSetModified), because those edits must not be lost. SaveNodeRights must write CTRLSET only for new rows or when CtrlSetModified is set, and clear that flag after a successful write. A test should cover this case: change CtrlSet and NodeName in the database after selecting the node, then tick ReadOnly and save. ReadOnly should be stored, and both the moved CtrlSet and the new NodeName should stay untouched.